Workbooks from some writers fail to open. A zip package without [Content_Types].xml is refused outright as not a workbook, even though its relationships still lead to every part. Such files should open, with a warning that the content types are missing, rather than being rejected.

Right now the Package constructor looks up [Content_Types].xml. If it is absent, it calls host::raiseReadFailure with NotWorkbook, so the whole file is refused. The content types only serve to tell the kinds of workbook apart. Reading the parts themselves goes through the relationships, so a missing types part doesn't justify refusal. I'll have the constructor record a warning through warn() and return early, before the ContentTypes handler runs. That leaves overrides_ and defaults_ empty. Whatever later code asks for a content type then probably gets nothing and has to cope with that, which still needs a look. The alternative would be guessing defaults from extensions, but guessing could mislabel the workbook kind, so a warning seems more honest.

The existing test that expects NotWorkbook for a zip holding only a.txt no longer holds and goes away. Plain non-zip text must still be refused as NotWorkbook, and a zip cut short must still count as Damaged. A test should pin down that a package without types opens and carries the warning.